The test for stopping a download part-way only checks that the stopped songs leave their .part files behind. It never checks what happens when the same list is downloaded into the same folder again. That second run should not start over. The song that finished should be reported as already there. The stopped songs should carry on from their .part files and end up byte-identical to the source, and the totals line should say so. Without a test for this, a broken resume could go unnoticed: it would quietly re-download whole files or leave them corrupt.

Today stopPartWayKeepsPartFiles fetches a three-song list from a slow SongServer running at kSlowRate. It downloads everything into a scratch folder, stops part-way, and checks that each large song's .part file is non-empty, shorter than kLarge, and a prefix of it. There it ends. I want to extend it with a second fetch and a second download into the same folder. That run should report the states "已存在", "完成", "完成" and the totals line "下载完成!!成功:2 已存在:1 失败:0". It should leave exactly three files, with both large ones equal to kLarge.

The second fetch has a snag. The fixture's fetch() clicks the number box and counts on that click to empty it. The box only empties as it takes the focus, though. On a second fetch it probably still has the focus, so "42" would be appended to what the last fetch left. I'll keep the click and follow it with Ctrl+A, so the typing replaces whatever is there. The first call behaves the same as before, and later calls work.

The resumed download must not crawl at kSlowRate, or the test would take far too long. So I'll put a second SongServer on the same songRoutes() at full speed. The LoopbackServer gets two playlist answers: the first points at the slow server and the second at the fast one. It probably serves them in order, one per fetch, which is how the other suite's version of this test depends on it too. Keeping the two servers apart has a second benefit. Every request the fast server sees belongs to the resumed run, so its request log is a clean record of that run.

The test should pin down that resuming really happens, not only that the end files are right. A full re-download would also produce correct bytes. So I'll count the fast server's requests that carry a "Range: bytes=" header and expect exactly 2, one for each large song. 晴天 is already whole and should be skipped, not re-requested with a range. The wait for the run to finish gets a generous timeout of 20000 ms, since several megabytes still move over loopback. The Windows suite's counterpart gets the same shape of extension, with five songs and four ranged requests.